The exchange tests check that documents sent to the P1 service are signed, numbered and sent to the right action path. They do not check that each document is valid against the CDA schema. A malformed prescription or referral could pass locally and then be rejected by the service. The referral cases also leave out the receiving unit, which a real referral must name. The preview should also hand the user the national stylesheet exactly as we ship it, so the referral looks as it officially should. The tests should hold all of this.

Today the driver tests build envelopes through FakeP1Serwer and split out the documents. For a package of three prescriptions they check the signature, the prescription number, the number within the package and the key. For each operation in EveryOperationUsesItsActionPathAndSignature they check the document count, whether a ds:Signature is present, and the action path. None of this tells me whether a document would survive the service's schema validation. Signature and path can be correct while the CDA body is still invalid. I want that gap closed at the point where the documents leave the program.

The check itself should be a single call: SchematCda::bledy, given the document bytes, returns the validation errors as text. Comparing that text to an empty string is better than a boolean. On failure, gtest then prints the actual schema messages, so I can read which element broke. I add it inside the per-document loop of the three-prescription package, tagged with the index, and once for the first document of every operation in the table. Unsigned documents are validated too, because the schema applies whether or not a signature is present.

Adding this to the referral operations shows a gap in the test input. The "skierowanie" and "weryfikacja skierowania" entries give only the operation flags and no receiving unit, and the schema refuses an empty unit code. I could relax the check for referrals. That would hide exactly the kind of problem I want caught, because a real referral always names where it goes. So I give both entries a Code of "1100 Poradnia kardiologiczna", shared through one local constant, with a comment saying why it is there. I still need to confirm that the generator reads the unit from that field and splits the code from the name the way the schema expects. If the schema also fails on the other operations, the fix belongs in the generator, not in the tests.

The preview test already checks that nothing is sent, that the document starts with a byte-order mark and the XML declaration, that it is unsigned, and that xsltproc can apply the stylesheet. It does not say which stylesheet is written. The related preview tests now render all twelve golden referral documents, cancellation included, with sender/templates/CDA_PL_IG_1.3.1.xsl. So I pin the written stylesheet to the BOM followed by that shipped file, byte for byte. A byte comparison catches both a stale copy and a stylesheet that gets edited on the way out. I add a contains check for "Centrum Systemów Informacyjnych Ochrony Zdrowia" as a readable sign that this is the national sheet and not one of our own. It also checks that the Polish characters survive the UTF-8 round trip.

Edge cases: the BOM is prepended, so the comparison has to account for it and not expect the raw file. Reading the shipped file goes through TestSupport::sourcePath, which makes the test depend on the source tree, as the golden files already do. The schema check takes raw bytes, so a BOM or signature inside a document must not confuse it; I may need to look at how bledy handles that.

The other changes this depends on are the schema checker and its schema files being available to the test target, and the include at the top of this file. The preview rendering now takes the folder configuration, and the generator must fill the unit code. These tests then pin three things: the three package documents and the first document of every operation are schema-valid, referrals carry their receiving unit, and the preview writes the national stylesheet unchanged behind a BOM.